When the strategy comparison report runs past one page, the pages after the first carry no heading at all. There is no client block, no date prepared and no report title, so a loose second page can't be tied to its client or its report. The first page should stay as it is, with its full title band and the normal payoff line. Every later page should repeat the client details, the date prepared and the title in the same places they appear on page one. Long client lines should not run into the date in the corner.

Right now TfrmStrategyComparisonRpt builds a title band but no page header. It holds the client block at the origin, the date prepared in the top-right 300 units, the title label at y 78, and the "Normal payoff" line at 104. The title band prints once, so when buildRows produces more rows than fit, the extra pages start with bare rows. The other reports that span pages, such as the payment/balance, calc manager and wealth-building ones, already set report_.pageHeader to a band that carries the client block and the title. That is the pattern to follow here.

I'll add a buildPageHeader step after buildTitle. It creates a PageHeader band with the same client block, date and title label at the same coordinates. The title's top position moves into a shared constant so the two bands can't drift apart. I'm leaving the normal payoff line out of the header because it belongs to the summary on the first page. That makes the header shorter than the title band, 110 against 124. The first page already has all of this in its title band, so I set pageHeaderOnFirstPage to false. Otherwise page one would show the client block twice. Moving everything into the page header and dropping the title band isn't a good fit, because the payoff line and the existing title layout would then have to become page-header content.

FillClientBlock now takes the page's content width in the other reports, which is presumably so long client lines can be kept clear of the date or anything else beside them. I'll pass report_.page.contentWidth() from both beforePrint lambdas here too. Both lambdas capture the band by reference. That is fine because the report owns the bands and outlives the callbacks.

One thing needs a check: the row pagination has to account for the header height on later pages so rows aren't placed under it. That probably comes from the report engine once pageHeader is set, but I should confirm it. A test should give enough rows to force a second page. It should then verify that page one has exactly one lblTitle and one client block, and that page two carries lblTitle, the client lines and the date. It should also verify that no row on the second page starts above the header's bottom and that nothing prints below the footer.